When the disk fills during a run, copying a spectrum into the output folder can stop halfway. What remains is a truncated file under the real target name, and it looks complete. A copy that fails should leave nothing under the target's name, so a later reader never mistakes a partial file for a whole one.

Right now CopyFile calls fs::copy_file straight onto the target with overwrite_existing and returns whether no error code was set. When the write is cut short, for example by a full disk, the target name already exists and holds part of the data. The function does return false, but nothing removes the partial file. I'll copy to a sibling name first, the target plus ".part-" plus the process id, and rename it onto the target only if the copy succeeds. Putting the temp file in the same folder probably keeps the rename on one filesystem. The pid suffix probably keeps two processes writing the same target from colliding. If either the copy or the rename fails, I remove the temp file, ignore any error from that, and return false.

The cluster result file gets the same write-then-rename treatment, so the two stay consistent. One thing to note is that a failed rename leaves the old target in place, not a partial one. The test should run the driver with a file-size limit of zero. It should then check that the run fails, that no result csv exists, that the error marker is present, and that every file left in the out folder is non-empty.